Iterating over strings, lists and dict values is slow when the items are numbers. Every step hands the item to the loop variable through the normal assignment rule, and that rule's virtual equality test costs more than the rest of the step. Loops over large numeric lists pay this once per item. I want for-style iteration over numbers to be much cheaper. Loop variables must end up exactly as the assignment rule leaves them, including the NaN case and items that are not numbers.

Today `_var_string_iter`, `_var_list_iter` and `_var_dict_iter` assign each item into the caller's handle with `var::operator=`. The string iterators build a temporary `var` from each character or index. `operator=` runs a virtual equality test, and that test asks the other value for its type in turn. So every step makes at least two virtual calls before the handle changes. For the common case, a plain number replacing a plain number, that is pure overhead. The `var::__next__` and `__pair__` wrappers also go through `obj()` on every call, even for a null handle.

I'll add a file-local helper that every iterator step uses instead of `=`. It checks whether both the handle's object and the item's object are exactly `_var_number`, using `typeid`. Type info is not guaranteed unique per class, but a false answer only means falling back, and this costs no virtual call on our side. A subclass fails the check, which is harmless: it just falls back to `out = item`. When both are plain numbers, I compare `value` directly. If they are equal, the handle keeps its own object, as the rule does. If they differ, I `__init__` the handle from the item's object. NaN compares unequal under `!=`, so it always re-inits, matching "NaN equals nothing". I still need to check that `__init__` on a temporary's object keeps ownership right, which is probably done by reference counting.

Dict keys stay on plain assignment. Only dict values, string and list items, and indices take the new path. In the header, `__next__` and `__pair__` will answer false for a null handle directly, since a none object iterates empty anyway.

Tests should cover these cases:
- a numeric list iterated by value and by pair
- repeated equal numbers
- NaN items
- lists mixing numbers with strings or containers
- a handle previously holding a non-number
- iterating a none value
- dict pairs, comparing every result against plain assignment